The document form's date boxes accept and display only part of the calendar. The main transaction date is clamped to 2000–2030, and the header date boxes rely on Qt's defaults. When a stored date falls outside what a box can show, the box silently shows a different date. Saving the document then writes that wrong date back. A document whose transaction date or header date text lies outside the range a box can hold should be refused with the usual "cannot be shown" message, not opened and corrupted. All date boxes should share one range.

Today buildControls gives TrDate a hard-coded range of 2000-01-01 to 2030-12-31. makeHeaderBox creates date editors without setting any range, so they keep whatever QDateEdit defaults to. headerRefusal only checks the header texts. For an Amount it requires a number when the stored value is a string. For a Date it requires non-empty stored text to parse with the box's format, defaulting to "dd-MM-yyyy". Nothing checks TranDate at all. A parseable date outside a box's range is accepted, QDateEdit clamps it when it is set, and the clamped value is what goes back to the database on save. That is the silent corruption.

I want one definition of the range, so I'm putting it behind a setStoredDateRange(QDateEdit*) helper and an inStoredDateRange(QDate) predicate. Both the TrDate setup and every header date editor will use them, so the display limit and the refusal check cannot drift apart. Checking the range only inside the header-text loop would miss TranDate, because it is not a header text. I'm adding a separate check before the loop. It converts the value with fromDbDate and refuses only when the result is valid but out of range. A null or unparseable TranDate is left as it behaves now, which I should confirm elsewhere. The message format is shared through a small lambda so both refusals read the same, labelling TranDate as "Date". For header dates, an empty string is still accepted. A non-empty string must now both parse and fall inside the range.

Tests should cover several cases. A TranDate just outside the range on either side must be refused with the Date message. Dates on the boundaries must be accepted. A header date text that parses but is out of range must be refused with its label. Empty header date text must still pass. I also need to check where the range constants live and confirm the headers declare both helpers.